The effect and player native implementations (cutscene, effect state, glow pools, particle allocation, player animation and player physics) exist, but the runtime never installs them, so the game still runs the interpreted routines for those areas. Wire them into the title's override setup, and have the native test machine install the same set so tests exercise what the game actually runs.

Runtime::registerOverrides currently installs the HUD, pause menu and pixel-fade overrides, then the ordering table and the cinematic letterbox. None of the effect or player natives are in that list, so those addresses fall through to the interpreter. I'll include the effect and player headers and call each registration right after registerPixelFadeOverrides, before OrderingTable::registerOverrides, so the existing ordering of the table and letterbox setup stays the same. The glow pools live in the glows namespace, not native, so that call is glows::registerPoolOverrides. I'm keeping them as explicit calls in this function rather than adding some aggregate hook, matching how every other subsystem is registered here.

The natives test Machine constructor has to register the same six, or tests would diverge from the shipping configuration. That has a side effect: one of the new overrides probably covers 0x800536A4, the routine the Gamepad test replaces with a recorder to observe the source reset. With a native installed there, the recorder would never be reached, so that test needs to remove the native override at that address before placing the recorder, using removeNativeOverride. Other tests that place recorders on addresses now owned by these natives still need a look. The suite should confirm the machine builds with all registrations and that the gamepad handover still records the reset and flips the parity.